Expanding entity references during text decoding costs more than it should. Every lookup copies the candidate name into a scratch buffer one byte at a time before it can be hashed. An entity whose whole value is a single character reference, such as one defined as "&#60;", is also handled the slow way: its value is pushed and rescanned on every use, although it always decodes to the same bytes. Documents that use such entities heavily should decode faster, with output, shift bookkeeping and NUL tracking exactly as they are now.

Today `EntitySet::find` skips the '&' or '%', tries the exotic names, and then rebuilds the candidate name in `key` byte by byte. It stops at '&', '%', a blank, or `longest_natural_` bytes, and hashes the key when it reaches ';'. It then finds the match length with `strchr(name(found), ';')`. After a hit, `Decoder::entity_reference` pushes the value as a new segment and scans it again. For an entity whose value is just "&#NN;", that means running the character-reference reader again on every use, for a result that could be computed once.

For lookup, I want to hash the name where it already lies. `Lookahead` can return the rest of the current segment as one contiguous run. When that run is long enough, I scan at most `min(available, longest_natural_)` bytes and call `natural_.find` on them directly. If I scan the full `longest_natural_` bytes without meeting ';', no natural name can match. Only when the segment ends first, for example inside an expanded value, do I fall back to copying through `key`. The `Lookahead` is passed by value, so the fallback starts again at the name.

I keep the copy path for that case rather than teaching the hash to span segments, because it is rare and already correct. One difference to accept: if pushing into `key` fails, I now stop looking for a natural name, where before the whole lookup returned false. An exotic match found earlier can still be returned.

A natural name ends at its only ';', so I can store every name's length when the entry is indexed. The match length then comes from `name_lengths_` for natural hits, and exotic hits keep the `strchr` computation. Both give '&' plus the name through ';'.

For values, `index_entry` also records a small per-entry struct holding the value's encoding when the value is exactly one valid reference. The value must be longer than 3 bytes, start with "&#", pass `read_reference_number`, and be fully consumed, so `consumed() == length - 2`. Otherwise the stored length is 0. For that, `read_reference_number` has to leave the anonymous namespace and be declared in the decoding header next to `encode_utf8`. Both per-entry vectors are pushed before the natural/exotic branch, so they stay indexed by entry. The decoder then asks `single_reference` and emits the bytes directly. It calls `note_shift(value_length - encoded_length)` to match the shift that rescanning would record, and sets `wrote_nul_` when the encoding is a single NUL. I still need to confirm that rescanning never treats the produced byte as the start of another reference. If it did, a value like "&#38;" would have behaved differently before.

Tests should cover these cases. Entities valued "&#60;", "&#x3C;" and "&#0;" should expand with the same offsets and NUL reporting as before. Values that are not a single reference, such as "&#60;x", "&#;" and out-of-range numbers, should be left to the normal path. References that run past a segment boundary, or out of a nested value, should exercise the fallback. Names one byte longer than `longest_natural_` should not match. When both an exotic and a natural name match, the lower entry should win.